When someone using a screen reader moves a display on the Display page, nothing is said. They pick an edge and an anchor display and press Move, but they can't see the arrangement map, so they can't tell whether the display moved or where it ended up. A Move that actually changes the display's place should be spoken, naming the display, where it now sits and beside which display. A Move that changes nothing, or that the system refuses, should stay silent.

Today ArrangementSection::move() looks up the anchor's bounds and the display's logical size, works out an origin with Arrangement::origin, and hands it to store_.place(). After that it says nothing. A sighted user sees the map redraw; a screen reader user gets no feedback. The other places that speak, such as MenuPanel and MainView, use an Announcer, so the section should hold one as well. I'll give it a shared_ptr<Announcer> that defaults to a real one owned by the section, plus a setAnnouncer so a test can swap in a recording one.

The sentence has to be built before place() runs, using PageText::shownName for both displays and a small helper that turns edge_ into "to the left of", "to the right of", "above" or "below". The store may rebuild the page during place() and delete the section, so I'll guard with a QPointer and return if it's gone. To decide whether to speak, I'll compare the display's origin in store_.displays() after the call with the origin captured beforehand. That handles both silent cases: the store leaves the origin alone when the backend refuses the change (it already reports that failure on its own), and choosing the display's current edge produces the same origin, so nothing is said. Although the announcer is a shared_ptr held as a member and the class is only forward-declared in the header, a shared_ptr does not need the type complete where it is destroyed, but I'll define the destructor out of line anyway.

The test should cover four cases: moving to the left, moving below, choosing the edge the display already sits on, and a refused apply. For each it checks exactly what the recording announcer captured, including the full wording for the two real moves.